Includes across the project use paths like "common/..." or "regression/..." that give no hint of which layer a header belongs to. Core, GUI, CLI and test headers all share one flat namespace. Every include should spell out its layer from the source root, so ownership is clear and same-named folders no longer collide.

This GUI source in kurvex::gui pulls in headers through short, layer-less paths. Some of those are GUI pieces: OrlaMain, StringGrid and Processing. Others are pure logic that the CLI and tests use too: MessageSink, NumberFormat, BuildDataSet, Calculate, Models, StartEstimates and StartSearch. Both kinds sit under "common/", "data/" and "regression/", so there are two of each folder, one per layer. The include paths can't tell which is meant, and the search-path order decides instead. The fix is to anchor every include at the source root with "core/" or "gui/". I'm doing that here and in the CLI, core and test files, where the CLI uses "cli/" and the tests use "tests/...".

Adding more include directories would not fix the ambiguity, so the build setup probably needs a single root include path. I still need to check that. Each header has to be mapped to its real folder. StringGrid and Processing go to gui, and Calculate and StartEstimates go to core. The check is a full build of the GUI, CLI and test targets.